The calculator window beside the sales screen is an empty shell: its controls are not built, so the cashier cannot calculate anything there. It needs a working touch keypad with a display, usable from a physical keyboard too. A "Do množství" button should put the shown number into the sales screen's quantity field and close the window, so the cashier need not retype it.

Today TForm7 is a bare QWidget with a constructor taking only an optional parent and a comment saying its controls are not built yet. There is already a money calculator in the core register code, till::Calculator, which takes one key at a time through press. So the window should not do arithmetic itself. It should hold a Calculator, lay a keypad of buttons over it, and show its state in a Displej label. One private helper builds each keypad button from a caption, a key code and an object name. refresh redraws the display after every key. A public pressKey and displayText let tests drive the window the way a button press would.

Some keys get refused, such as division by zero or a result beyond the money range. Those need to be told to the cashier. The constructor therefore takes an optional Operator* and reports through it when one is given. It stays nullable so tests and the shell can build the window without one. The shell's construction of Form7 has to change to pass the operator, and probably the shell also connects the new resultTaken signal to the sales screen's quantity field. The window itself only emits the number text, for example "2,5", and closes. It knows nothing about the sales screen.

keyPressEvent maps digits, comma or point, the four operators, Enter, Backspace, and Escape as C onto pressKey. showEvent is overridden, probably so the window takes the keyboard and refreshes when it comes up. Tests should pin down that a key sequence leads to the expected display text, that a refused key reaches the operator, and that DoMnozstviBut emits the comma-formatted text and hides the window.